The end of `Reader::readBatch` is laid out in a way that doesn't match the project's formatter style. The `if (o.sweep)` return is split awkwardly and the option list wraps oddly. Reformat it so the formatter leaves it alone and later diffs stay clean, without changing behaviour.

The tail of `readBatch` does two things. If `o.sweep` is set, it returns "--sweep needs --out FILE" when `o.outFiles` is empty, and otherwise returns nothing. If sweep is not set, it loops over `d_.count`, `d_.out`, `d_.start`, `d_.step`, `d_.points`, `d_.mode` and `d_.linear`, and reports `optionName(*opt) + " needs --sweep"` for the first one that `p_.isSet` reports as set. That logic is fine. The trouble is layout only. The return sits on the same line as the `if`, with the ternary continuation aligned far right. The initializer list in the range-for is broken mid-list.

I'll put the return on its own line under the `if`, and break the range-for after the colon so the whole braced list fits on one continuation line. That is probably what the formatter produces. I won't rewrite this into braces or a helper, because that would change more than layout. Nothing else needs to change. The existing tests for the "needs --sweep" and "needs --out FILE" messages should keep passing unchanged. The check to pin down is that the formatter reports no changes.